Two problems in the Pemmit telemetry client. First, when the stored remote configuration has turned sending off, a restarted client can still send the events it cached. The first address change after start sends the cache before that stored configuration is applied. Sending must stay off until the configuration is known. Second, the flush period from the server is capped at a week. Longer periods should be kept, up to what the timer can actually run, and a clamp's log line should name the interval that really takes effect.

Today `start` creates the tracker and leaves sending enabled. `herrikPropertiesChanged` calls `tracker_->setSendingEnabled` only when the "Pemmit" entry is read, and the tracker also sends when an address changes or its cache fills up. So a restart that sees an address change before the configuration is read sends out what was cached while sending was off. My fix is to hold sending from construction. `start` switches the tracker off, and a new `sendingHeld_` flag stays true until a `releaseSending()` call. The composition root makes that call once the stored configuration has been applied, or is known to be absent. A single `applySendingSwitch` then tells the tracker "off while held, else `sendEnabled_`". The alternative of applying the configuration earlier inside `start` would still race with address changes. Every place that creates a client, the tests included, has to call release, so `makeClient` gets a `held` option.

The period is clamped to [-kMaximumPeriod, kMaximumPeriod] with a one-week ceiling, then raised to `kMinimumPeriod`. The log line prints the clamped value, not the interval actually used. The real limit is the timer. Its deadlines are counted in the clock's nanoseconds, and each firing adds the interval to the last deadline. So I take a quarter of `platform::Clock::Duration::max()` as a public `kMaximumPeriod`, roughly 73 years. That leaves room for the clock's current time and for re-arming. The clamp moves to [kMinimumPeriod, kMaximumPeriod], and `boundedNumberOf` gains `logBelow`. Raising a value to the 60-second floor is a rule, not a fault of the value, so it stays silent. Going over the ceiling still logs, and the line names the value used.

Tests should pin down several things. Thirty days and fifty years are kept unlogged. 1e30 becomes kMaximumPeriod with the exact log text. -1e30 becomes 60 without a log. The longest period still arms a timer that fires. The 1e30 cases in the range test expect kMaximumPeriod. A restart under stored "sendEnabled" false sends nothing.